Reading an order from a JSON file is coded inside kvf calc: open the file, parse it, report a read or parse error, or an input that is not an object. Other kvf commands will need the same order input with the same error messages. Any command that reads an order file should report bad input in the same way.

Today calc opens the file itself, parses it with QJsonDocument::fromJson and writes one of three messages to err. The first is "cannot read" for an unopenable file. For a document that fails to parse, it gives the parse error string plus the offset. For a document that parses but is not an object, it says "an order object expected". It then returns Failed and later passes doc.object() to ReadOrder. Nothing outside calc can reuse this. So I want a shared helper next to KvfExistingDirectory that returns true and fills a QJsonObject, or writes the message and returns false. That matches how the existing helper reports through err.

Calc then keeps only the call and passes the object to ReadOrder. The QFile and JSON includes move with the code. The messages must stay identical, so a test should pin down all three cases: a missing file, malformed JSON with its offset, and a non-object document such as an array. Each should produce the expected message and the Failed code.